Reports whose fields carry highlighting rules, such as the order templates that shade alternate lines on <LineNo>, get slow on large data sets. For every field on every row the highlighting text is split and its condition rebuilt and evaluated six times, once per aspect. Because the line number is pasted into the condition as text, the program the evaluator sees is new on each row. Plain field texts also pay for variable and aggregate rewriting they do not need. Highlighting should cost little per row, and the printed output must stay exactly as it is today.

Today processHighligthing does everything on each call. It works out the field's unchanged state, checks the text for the aspect name, splits the highlighting text on ';' and runs replaceInternalVariables over the condition. It then finds the first part that names the aspect, strips "aspect=", opens a quote after '?' for colours, and evaluates condition plus rule through valueOf(). updateHighlightingParam calls this six times per field, so the split and the substitution happen six times over. The condition also reads, for example, "3>2?" on one row and "4>2?" on the next, so the evaluator probably cannot reuse anything between rows.

My plan is to parse each distinct highlighting text once into a small record held in m_highlightRules. It keeps the condition, whether each of the six aspects has a rule, and each rule already stripped and quoted. The first part that names an aspect decides that aspect, as the old loop did. Then <Page>, <TotalPages>, <LineNo> and <LineCount> get rewritten into bracketed data variables whose name starts with the private-use mark U+E002. The condition then stays the same text on every row, and the lookup routes marked tokens to getInternalVariable. All other tokens should read exactly as valueOf() reads them; I intend sectionValue(token, -1) for that, and it still needs a check that this is the same thing. I prefer this to caching the substituted text, which changes per row anyway, and to teaching the evaluator about angle-bracket names.

The binding is only sound where a number variable stands alone as a value. So I refuse it, and fall back to the old per-call text substitution, in these cases: the condition already contains the mark, a variable is glued to a name character, or the condition mentions <Date> or <Time>. I also compare the data variables the evaluator finds in the bound condition, ignoring the marked ones, with those it finds when each number variable is replaced by "1". If they differ, a variable sat inside a data name or changed how the others read, and the fallback applies.

The cache is cleared in beginRun so nothing leaks between runs. Some callers change a field's highlighting on every row, so I reset the table once it reaches 256 entries rather than let it grow. applyHighlighting fetches the record once and computes all six aspects in the old order. Aspects no rule names come from the field's font, or from the default colour. For colours, I take the default's channels directly instead of writing it to text and reading it back, which should give the same QColor; an invalid default stays invalid. colorToString also gets a hand-built formatter, since a colour is written on every row. updateHighlightingParam becomes one call, and the header needs the record type, the two helpers and the table.

stringPreprocessing gets a fast path. Without a '<' or a '(', there is no internal variable and no aggregate, so the value comes back unchanged. I still need to confirm that replaceInternalVariables ignores formatString for such text and that rewriteAggregates is a no-op on it.

Tests should pin down that the output matches the old behaviour. That covers shading on <LineNo> across many rows and pages, a condition with <LineNo> glued to a name or inside brackets, and conditions using <Date>. It also covers aspects with no rule keeping the template font and colour, missing default colours staying empty, a rule named twice where the first one wins, and a highlighting text changed between rows or between runs.